The blocking helper that runs a function on the database context's thread and waits for its result is fragile. Today the worker, once done, posts a quit back to the caller's event loop, so the background side depends on an object owned by the waiting thread that may no longer exist, or may be a nested loop. I want the caller to wait for the worker's result, still processing events when an event loop is available, without the worker ever touching anything owned by the waiting thread.

Right now the method builds a shared promise, creates a local QEventLoop, wraps it in a QPointer, and posts a lambda to m_context. After setting the value or exception, the lambda invokes "quit" on that pointer with a queued connection. The caller then loops on loop.exec until the future is ready. This couples the worker to the caller's stack-allocated loop: the quit is queued against an object that lives only as long as the calling frame. A nested exec or a re-entrant call can also eat or misdirect the quit. The guarded pointer only covers part of this, so the cross-thread coupling stays fragile.

I want the worker to do nothing except fulfil the promise, and the caller to own all of its waiting. So the lambda captures only fn and promise. On the caller side, I first check whether the future is already ready, and skip the loop if it is. Otherwise, with an application and an event dispatcher in place, I run a local QEventLoop driven by a QTimer on a 2 ms interval, and quit the loop once the future reports ready. The timer and loop live on the caller's stack and are parented to nothing shared. A condition-variable style wake-up would avoid polling, but it would again need the worker to signal something the caller owns. Polling every 2 ms is cheap and self-contained. Without a dispatcher, future.get() simply blocks, as before. QPointer is no longer used, and QTimer is now needed.

Tests should cover several things: a result arriving while the caller pumps events, an exception from fn still reaching future.get(), the no-event-loop path, and a nested call made from inside a processed event. That last case should complete without hanging.